Writing a large workbook to the legacy binary format takes more memory than it needs to. While it builds the shared string table, the writer keeps its own list of every distinct cell string, alongside the book's own store of those strings, for the whole write. The output stream's buffer also starts small and grows over and over as records are appended. Big books should be written with a lower peak footprint and less reallocation. The bytes written must stay exactly the same, including string deduplication, SST/CONTINUE splitting and EXTSST buckets.

Today `collectStrings` deduplicates cell strings with an open-addressing table of `{hash, entry}` slots sized to stay at most two thirds full. Each new distinct text is pushed as a QString into `m_strings`, and `m_sstIndex` maps the book's string index to a table position. `writeGlobals` then passes that whole vector to `BiffWriter::sharedStrings`. Holding one QString per distinct string for the entire write is much heavier than holding a 32-bit index, and the text is only needed while probing and at the moment it is written. So I'll keep `m_table` as a vector of the book's string indices and fetch text through `m_book.string` when needed. A probe compares text only after the hashes match, so the extra lookups should be rare.

`sharedStrings` then needs the text supplied one string at a time. I'll pass a `std::function<QString(std::size_t)>` plus a count, not a template or a `Book` reference, so `BiffWriter` stays ignorant of the book type and its body changes little. The loop takes `text` by value, the string count comes from `count`, and the EXTSST bucket size uses `count`. With zero strings the loop writes nothing and `perBucket` still falls back to 8, as before.

For the buffer, I'll count each distinct string's characters during collection (`m_tableChars`), then size the stream up front in `write`. The estimate is 20 bytes per cell across all sheets, two bytes per table character, three header bytes per string, and a MiB for everything else, capped at 2^31. `reserve` only ever enlarges `m_data` and leaves `m_size` alone. The estimate is a heuristic, so I still need to check that the normal append path grows the buffer correctly when it falls short. A test should compare output byte for byte with the current writer on books with repeated strings, a forced hash collision, wide and narrow text, a table long enough to need CONTINUE records, and a book with no strings.